The ordering test for the page pipeline counts results passed in already finished (via submitDone) as live work. That skews the counter it uses to judge the bounded window, so the test can misreport how much work is really in flight. Only real jobs should count.

Right now the submit loop bumps alive before each pre-completed value (every index where i % 50 == 7). The result callback then decrements alive for every delivered index, whether it came from a job or not. So an item that needs no work sits in the same counter as real jobs from submit until its turn comes. The alive counter is probably what the test holds against kWindow. If so, parked done-values inflate it and make the window look wider, or tighter, than what the pipeline really runs. A done value arriving "in its turn" is exactly the case where it can wait behind slow jobs.

I'd rather keep alive for jobs only than teach the pipeline to count done items in its window. The test's job is to check the pipeline, not to bend the pipeline to fit it. So I drop the increment before submitDone, and in the result callback I skip the decrement for indices where index % 50 == 7. The predicate has to match the submit loop exactly, or the counter drifts. The order and value checks stay the same, so the test still pins that pre-done results come back in their slot with value index * index. Now the window bound reflects only real jobs.